Two test files each carry their own copy of the code that enumerates the attached monitors. The touch test's copy returns every monitor with the primary one first. The calibration test's copy keeps only the non-primary ones. Because the two have drifted apart, "the second monitor" can mean slightly different things in the two suites. I want one shared way for tests to list the monitors, with the primary first, so both suites agree on which monitor is second and the enumeration lives in one place.

Today the touch test file defines a local `Monitors()`. It calls `EnumDisplayMonitors` with a capture-less lambda, pushes each `MONITORINFOEXA` that `GetMonitorInfoA` fills, and then swaps any entry flagged `MONITORINFOF_PRIMARY` into slot 0. The calibration test's `SecondMonitor` repeats the same enumeration but filters out the primary in the callback and takes the first remaining entry. The results are close but not identical. On a desktop with three monitors, "the first non-primary in enumeration order" and "index 1 after moving the primary to the front" can name different monitors, because the swap reorders entries. Keeping two copies invites exactly this drift.

I'll move the primary-first version into a shared test-support header, monitors_win32.h, next to the existing probe-window and process helpers, and call it `AttachedMonitors()`. I'm picking the primary-first shape rather than the filtered one because it serves both callers. The touch test indexes `monitors[1]` and checks `size() < 2` to skip. `SecondMonitor` can become a thin wrapper that returns false when there are fewer than two entries and otherwise copies `monitors[1]`. Both files then include the header, and the local definition in the touch test goes away.

The behaviour worth pinning down is that a single-monitor desktop still skips the tap test and makes `SecondMonitor` return false, and that index 0 is always the primary. With TACTRA_WINE_SCREENS=2 there is exactly one non-primary monitor, so both suites should still pick the same one as before. Any remaining `<utility>` or `<vector>` includes may no longer be needed in the touch file, which still needs a look.